When this machine drops off the network for a while, or when a speaker refuses a renewal, the speakers may keep the old event subscriptions. The household then subscribes them again, and each of those speakers ends up holding two subscriptions of the same service. Every event arrives twice, and the stale subscriptions stay until they expire. After an outage, each speaker and service should again hold exactly one subscription. The one given up should be ended at the speaker once the new one exists, so events come once and the speakers are not burdened.

Today a subscription that is given up goes to `cancelLater`, and `runCancel` sends an UNSUBSCRIBE for it. It only counts as ended when the speaker confirms. Any failure or missing answer changes nothing. An entry stays in `leftBehind_` only so it can be cancelled at a new address after a move. When the speaker was unreachable at the moment of giving up, that cancellation simply fails. Then `runSubscribe` makes a fresh subscription at the same address, and nothing ever cancels the old SID there. The speaker keeps both and sends each event twice.

The fix is to retry the cancellation where the target is subscribed now. When `subscribed` records a grant, it should cancel whatever of that speaker and service is still kept in mind, skipping the SID just granted. Going the other way, if a cancellation fails and a current subscription already exists, the retry goes there. I send these retries with a `heldHere` flag. At the address where the speaker holds our subscription now, a 412 means it has no such SID anywhere, so the entry can be forgotten. At the old address a 412 proves nothing, because the speaker may have moved. I add `unknownSid` next to `forbids` for that check. `LeftBehind` also gets an `unknownThere` mark, and `cancelMoved` gets a matching argument, for a renewal the speaker answered with 412.

Removal from `leftBehind_` now matches on uuid and service rather than on the whole target. A cancellation that succeeds at a new host must still clear an entry recorded under the old host. I also keep `cancellingSids_`, a count of cancellations under way per SID. That lets me avoid sending a second UNSUBSCRIBE for a SID already being cancelled, and avoid looping between a failed cancel and a retry. The count is decremented when the cancellation ends, and the key is dropped at zero. A retry with `heldHere` that fails must not trigger yet another retry.

The tests should pin down the outcome. Add an outage case where the speakers are offline but keep their subscriptions. Once the household is healthy, nothing is in flight and `cancelling()` is zero, each of the 8 speaker and service pairs should hold exactly one subscription, and a volume change should still arrive. The many-drops test should cover cancellations lost both at the drop and after the new subscription, and check what reaches the new address.